When a messages download goes wrong, the client still counts it as complete. An error page, a proxy's page, a transfer cut off partway, or a reply shorter than its announced length is merged as if it were whole. The sync then believes the download came through. A post whose answer was lost can be sent to the forum a second time, and the status bar reports an update that never happened. The caller needs to know how the GET actually arrived, so it can tell a whole reply from a broken one and act on that.

Today the streaming InetGet into a ReplyBody returns nothing. It keeps `received` and `expected` as locals for the progress callback. It stops silently on a read failure or a spool failure, showing only an error, and on a guard or connection failure it returns early. The caller in the message download only sees whatever landed in the body. It has no way to know whether the exchange's status was an error, whether the loop reached Read::End, or how many bytes came compared with the LEN the reply announced. Those are exactly the facts needed to tell a whole reply from a foreign or cut one.

My plan is to return a small value describing the arrival rather than changing the progress callback or throwing. The value holds the optional HTTP status taken from the exchange right after Send, an Ended flag set only on Read::End, and the Received and Announced counts, which replace the locals. Every early exit has to return this value too, leaving Ended false and Status empty, so a guard or connect failure reads as "nothing arrived".

For this I need the exchange's status accessor to be public and named Status. The header needs the new struct, with std::optional included. ReceiveMessages should keep the arrival and pass it to a reply check, and FirstDownload should return its result.

The tests should cover each broken case: an error page, a proxy's 200 page, a truncated transfer, a transfer cut while claiming to be whole, and a reply ending inside a block. In each case the lost-answer post must not be resent and the download must not count as complete.